Reading a whole file opens the path before checking what kind of file it is. Opening some devices has side effects of its own: a tape drive rewinds, for example, even though the read is then refused as not a regular file. Only paths that are regular files should ever be opened. Directories should still report "is a directory", and other non-regular files should report "invalid argument". File contents should come back exactly as before, including a zeroed tail when the file shrinks during the read.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and only afterwards runs `fstat` on the descriptor, rejecting anything that is not `S_ISREG` with `EINVAL`. Those flags soften the effect of the open, but they cannot stop a device driver from acting on the open itself. So I will `stat` the path first: a failure returns its errno, a directory returns `EISDIR`, and any other non-regular file returns `EINVAL`, all before `open` is called. I keep the `fstat` after the open as well. The path can be swapped between the `stat` and the `open`, and only the descriptor's own status describes what was really opened. The early check narrows the window; the later one stays the authority. `stat` follows symlinks, which matches what `open` does.

I am also changing the buffer to a `FileBytes` type, and callers such as `ExtractText` and `RunExtractCommand` must switch their declarations to it. That type probably does not zero its contents on `resize`. If so, the old comment saying the rest stays zero after a short read no longer holds. I therefore fill from `done` to the end with zeros after the loop, so a file that shrinks mid-read still yields a zeroed tail. Tests should pin down four things: a regular file reads back byte for byte; a directory fails with `EISDIR`; a FIFO fails with `EINVAL` and is never opened; and a file truncated during the read comes back with zeros past the new end.